On Linux the track menus lose or break files and folders that are perfectly normal there. A file whose name holds ':' or '\' (such as "GC:AT ratio.posn" or "a\b.posn") is shown with a mangled caption, and its menu entry does not open that file. Read-only shared data folders and folders linked in from a data store never appear as menu folders, while hidden and unreadable folders are treated inconsistently. Entries should find the file whose names spell them, and every folder the user can list and enter should be a menu folder.

Today ResolveEntry splits an entry at every '\' and matches each piece as one path level, exact name first and then ignoring case, before requiring a regular file at the end. On Linux '\' and ':' are ordinary name characters, so "Comp\a\b.posn" for the file "a\b.posn" inside "Comp" looks for a folder "a" and fails. On the menu side, captions and kinds come from text::PathBaseName and text::PathExtension, which split at those characters too, so the caption is already wrong before resolution. ListFolder marks plainDirectory only for a real directory seen through lstat, not hidden, and writable by the user. That leaves out read-only shared folders and symlinked ones, which is the wrong idea of "no other attribute" on Linux.

For resolution I make the search recursive. At each level the part may end at the nearest '\', or at a later one, or at the end of the rest. I try the shortest first, which is a folder level. If that folder exists but the remainder does not resolve below it, I back off and try the longer part as one name holding '\'. Only names that MatchPart actually finds are tried, so the search follows the real tree and does not build arbitrary paths. The alternative would be to escape '\' in entries. But entries are spelled by the menus as plain names joined with '\', so that would change the entry format everywhere, and a lookup that searches the tree keeps existing entries valid. When both spellings exist the folder level wins every time, which keeps the choice predictable. Empty parts still fail through UsablePart. A folder name ending in '\' yields an entry with a double backslash, "Tail\c\\t.posn". There the shortest split gives "c" and then an empty part, and the longer split gives "c\", so backtracking handles it. A trailing '\', as in "Comp\a\", leaves an empty last part and resolves to nothing.

For ListFolder I drop the lstat and base plainDirectory on the followed stat: a directory, not starting with '.', and faccessat with R_OK | X_OK. Links to directories count. Links to files and dangling links are not directories at all. A mode-0 folder still counts as isDirectory but not as a menu folder. Because links are now entered, BuildMainMenu should seed the loop-detection chain with the program folder's FolderIdentity and call FillTrackMenu directly, so that a link back to the program folder is not entered. Menu items should split a name only at its last '.' to get caption and extension, with no path splitting. The header comments for FolderEntry and ResolveEntry need updating to match.

The resolution test is a table, with names containing ':' and '\' written into a temp dir. It checks exact and case-folded matches, a folder named "x\y", the case where both "a/b" and "a\b" exist (the folder wins), and a folder "a" that lacks the file so that backtracking is forced. It also checks the trailing-backslash folder and three misses, including the part after ':' alone.

The listing test builds hidden, read-only (0555), linked, locked (mode 0) and plain folders, plus file links and dangling links. It compares one summary string of name, dir and menu flags. Root reads everything, so the listing has to run through testing::RunUnprivileged, and the temp dir must be opened to others first so the unprivileged user can reach it. The same string also records whether the locked folder could be listed, which must be empty.

I still need to check that the testing helpers RunUnprivileged and OpenToOthers exist or get added.